Report totals of money amounts can be slightly off. Sheet total rows can be given as doubles, and printed amount columns have no total item that adds the amounts exactly. When a column of stored amounts is totalled as floating point, rounding drift can make the total disagree with the rows above it. Totals of amount columns, both on printed reports and on exported sheet total rows, should add up exactly, the way unit-count columns already do. A missing amount should count as zero. The sums should show in the same money format as the rows.

Today `unitsTotal` builds a computed report item that walks the band's rows and adds `value(r, column).toLongLong()`. That only works for columns that already hold whole unit counts. For columns holding stored amounts as doubles, a report item has no matching total. On the sheet side, `excelTotalRow` has two overloads. One takes doubles and formats them with `sheetNumberText`. The other takes ready-made strings. The double path invites summing floats, and the string path makes every caller format the sums itself; the code-totals report, for example, passes `sheetUnitsText(income)` and `sheetUnitsText(expense)`.

I'll pull the summing loop into a template, `totalOf`, in an anonymous namespace. It takes a per-value converter, so `unitsTotal` keeps its `toLongLong` behaviour and a new `amountTotal` can reuse the same loop. The new `amountUnits` converts each stored amount to an integer count first, using `BalanceRule::toUnits` at `BalanceRule::StoredPlaces`. It returns 0 for a null or invalid variant. Converting each row before adding keeps the sum exact. Adding doubles and rounding once at the end is the alternative, and I reject it because it is exactly where drift comes from. For `excelTotalRow` I'll collapse both overloads into one that takes `qint64` unit counts and formats them with `sheetUnitsText`. That gives one representation and one format. The header comment needs updating to say the sums are unit counts.

Every caller of the removed overloads must change. The code-totals report now passes its `income` and `expense` counts directly. Other callers that pass doubles or strings still need a look. Any that sum doubles should switch to adding `amountUnits` results. A test should check that `amountUnits` of a null variant is 0. It should also check that amounts like 0.1 and 0.2 total exactly to the same display text as their unit sum. `excelTotalRow` should write the same text for a count as `sheetUnitsText` produces.